The crawl command registers two sets of SOCKS proxy options: one for ordinary transfers (--socks4, --socks4a, --socks5) and one for FTP (--ftp-socks4, --ftp-socks4a, --ftp-socks5). In each set only one option may be given. Both sets are written out in full, so the same exclusion rules and help wording exist twice and can drift apart unnoticed. I want the two sets defined once and shared. Users should see no change: option names, help texts and the rule that the three options of one kind exclude each other all stay as they are.

In TCrawlOptions::AddTo, each set of proxy options is built the same way. The code adds three options bound to Socks4, Socks4A and Socks5, or to FtpSocks4, FtpSocks4A and FtpSocks5. It then chains excludes so that 4 excludes 4A and 5, and 4A excludes 5, which covers all three pairs. Only two things differ between the sets: the name prefix ("--" or "--ftp-") and a phrase in the help text (nothing, or " for FTP,"). Anyone who later adjusts one set, for example a new proxy kind or a change in wording, has to remember the other set too.

I will move the pattern into a free function in the file's anonymous namespace, next to TProgressLine. It takes the command, the prefix, the help phrase and the three target strings by reference. The strings must stay references, because CLI11 binds each option to the variable it is given and writes into it at parse time. A copy would leave the members empty. I considered looping over a small table of names, but a table would hide the exclusion structure without saving anything for only three options. A plain function with one call for each set keeps the rule readable in one place.

The main edge case is the help text. I build it as "SOCKS 4 proxy" + purpose + " HOST:PORT". An empty purpose gives exactly "SOCKS 4 proxy HOST:PORT". With " for FTP," it gives "SOCKS 4 proxy for FTP, HOST:PORT", matching today's text, so the leading space and trailing comma in the argument matter. The general and FTP sets still do not exclude each other, so a general proxy plus a different FTP proxy remains allowed. The registration order within AddTo stays the same, which keeps the help listing order.

A test should check three things. Giving two options of the same kind, such as --socks4 with --socks5, or --ftp-socks4a with --ftp-socks5, must be rejected. Mixing kinds, such as --socks5 with --ftp-socks4, must parse and fill both members. The help output for all six options should match the current wording. Nothing outside this file needs to change for this.